The check that a symbolic link at an output name is never followed is repeated across several suites: the file-layer unit test, the snapshot-dump test and, once per option, the inventory-file test. Each copy has to be kept in step with the others. Symlink handling at the report name should be owned by the headless program's tests, alongside the full-disk case, leaving the unit test to cover only the dropped writer.

Today ReportIsReplacedOnlyWhenComplete in the PosixFiles tests does three things. It checks that a dropped writer leaves the earlier report and no temporary file. It checks that a completed writer replaces the report. Then it loops over create and no-create, plants a symlink to victim.txt at PC.htm, and checks that the link is replaced rather than followed. Its heading comment already sends the full-disk case to the headless program's test. I want symlinks to live there as well, because that is where the whole path from option to file gets exercised. So I am dropping the symlink loop and rewording the comment to say "a full disk and a symlink at the name: the headless program's test". The dropped-writer and replacement checks stay as they are, with the leftovers() comparison still closing the replacement block. The victim.txt setup stays in place, and I should check whether anything else still reads it.

The same duplication runs through the other suites. I am taking the link.json refusal out of DumpedSnapshotGivesTheSameReport. In InventoryFilesInsteadOfAServer I am narrowing the per-option loop to a single --glpi-file run. That run still expects status 3, "symbolic link" in the last line of stderr, and precious.txt unchanged. What must stay pinned down is this: a link in a file's place is refused with that message, and its target is left alone. I still need to confirm that the headless program's tests really cover the report-name symlink case, so nothing goes unchecked.